Exporting speech to a sound file from a subtitle document does not place each cue at its time. The whole text comes out as one continuous run, so the result is useless as a dub track. When an export order carries cues, each cue should be spoken with the real voice starting at its timestamp, with silence in between. The resulting file should be long enough to cover the last cue.

Today the exporter only knows two paths, asynchronous and synchronous, and both speak the text in one piece. The command-line render path already schedules cues through CueSchedule. It builds jobs from the eSpeak control's makeJob and its own renderer. The exporter works through the abstract speech control, though, so it cannot reach those internals. I plan to give the control interface a RendererNow that returns a self-contained TextRenderer. It holds the sample rate, the chosen rate, the fastest rate and a speak function. The exporter's worker thread can then run CueSchedule into a SoundFileWriter and report spoken cues and overruns back under a mutex. RenderRun::speakCues should switch to the same renderer so there is one way to render cues. A control without a renderer yields an empty speak, and that must end the export as Failed.

The test should use the real English voice on three cues at 0, 5000 and 10000 ms. It should check that the file holds at least 12 seconds of samples. For each cue it scans from 200 ms before the cue for the first sample above amplitude 400, and that onset must fall within 50 ms of the cue. The scan start has to be clamped at zero for the first cue. A missed onset stays at -1, which fails the check clearly for the cues at 5000 and 10000 ms and prints the cue and speech times.